Parsing modifier keys from raw integer values relies on bare numbers like 1, 2, 4, 8 and 16. Nothing ties them to the values that addins use, so the two can drift apart silently. The accepted values should come from the shared addin definitions so both sides always agree.

Right now ModifierKeys::FromRawValue accepts exactly 0, 1, 2, 4, 8 and 16 and casts each one straight to ModifierKeyEnum. Anything else returns std::nullopt. Those numbers mean something only because they happen to match the modifier values an addin hands us. If the public addin header ever renumbers a modifier, this switch keeps accepting the old numbers and the mapping breaks with no error. I'll include zuvo/addin.h and switch on the named ZUVO_MODIFIER_* constants (NONE, FN, SHIFT, CONTROL, OPTION, COMMAND), so the accepted set is taken from the same place addins compile against.

The static_cast still assumes ModifierKeyEnum's values equal the ZUVO constants. That needs a look, and it is probably worth pinning with static_asserts next to the enum. Combined flags such as 3 still fall to std::nullopt, and that does not change. A test should check that each ZUVO_MODIFIER_* value round-trips to the right enum value, and that an unlisted value or a combination returns std::nullopt.